Opening a page from a zip archive blocks the window: the entry is extracted and the picture read on the window thread, so large or slow archives freeze the interface. Zip pages should load in the background like other pages, while the previous page stays shown until the new one arrives.

Today GetPageFromZipFi calls PrepareZipExtractionFolder, which looks up the temporary folder itself and empties the extraction folder. It then extracts with the canvas's own zip reader and reads the result, all on the window thread. To move this into the CanvasPageLoader's worker, the worker cannot call GetSpecialFolder, so I add an overload of PrepareZipExtractionFolder that takes the temporary folder the window thread looked up. The worker also opens its own ZipArchive, because the canvas's reader belongs to the window thread.

The extraction folder is shared, and canvases in several windows can load at once. Each load empties the folder first, so one worker could delete another's freshly extracted page. I expose a process-wide mutex, ZipExtractionMutex, to be held across emptying, extracting and reading the picture back. A worker that waited on the lock and is no longer wanted skips the work. Exceptions are carried back and rethrown on the window thread so the error report still sees them. Tests should hold the mutex to show that nothing is extracted on the window thread and that the old page stays shown until the lock opens.